Importing an invoice from a text file lets a discount through that the invoice windows themselves would refuse. That includes a percentage outside 0 to under 100, and a positive discount whose reason is empty, "N/A" or too short. Such a file should be refused before anything is filled in. The message should name line 1 and the offending field, the same way an unreadable number or date is reported today. Otherwise an imported document can carry a discount the windows never allow.

Today both import paths, the Form8 one and the Form39 one, check line 1 only through UnreadableHeaderField. On a non-zero field they build the "Error en lectura de archivo / Formato invalido / renglón 1 / campo N" text themselves. After that check, field 7 (the reason) and field 15 (the percentage) go straight into the edits, with no validation. The windows' own reason box enables the discount only for a reason of more than 7 characters. I'd rather enforce the same rule up front than let a bad value fill in half the form.

I'll keep this in one place. RefusedDiscountField returns 15 when a non-empty percentage fails to parse or falls outside [0, 100). It returns 7 when the percentage is above 0 and the reason, trimmed, is "N/A" or no longer than 7 UTF-8 characters. The length is counted with utf8::Length, so accented text counts by character. An empty field 15 means no discount and passes, as does 0 with no reason. RefusedHeader wraps the existing unreadable check together with this one and returns the full message, or an empty string when the header is fine. Both callers then only test for empty and show the message. The threshold also goes into the reason message so the two can't drift apart.

Tests should cover:
- 100 and -1 refused at field 15, and 99.99 accepted;
- a positive discount with an empty reason, "N/A" or a short reason refused at field 7;
- zero or empty with no reason accepted;
- unreadable fields still taking precedence.